The dialog record's internals are wide open. Application handlers and tests read and write its fields directly: the control values, the focused control, the native window pointer, the modal and closing flags, the timer period. A test can blank the focused control without any window focus actually moving, and nothing stops a handler from replacing the window pointer. The record's state should be reachable only by the dialog layer's core and its platform backends. Everyone else should go through the record's public operations. Behaviour must not change, and the existing tests must still express what they check.

Right now the Win32 backend reaches straight into DialogRecord. WindowOf returns record.window. ControlWindow and ReadEditText check record.dialogTemplate and index into its controls. PushIndex reads record.controls. Create stores the new DialogWindow in record.window and branches on record.modal. RunModal reads and sets record.closing and record.closedBy when DialogBoxIndirectParamW returns -1. StartTimer reads record.timerMilliseconds. The Qt backend does the same. All of this works only because those members are public, and that is also why tests can write window.focusedControl = kNoControlId and read window.controls freely.

I want the state moved behind a private member of DialogRecord so the compiler enforces the boundary. The backends still need everything they use today, so there has to be exactly one way in. I'll add a small access struct in the internal header that DialogRecord befriends, plus a free StateOf helper with a mutable and a const overload. The backends then write StateOf(record).window and so on.

I considered two alternatives. Befriending each backend function separately would make the friend list depend on whichever platform files exist. Adding a getter and setter per field would publish the same access under new names and defeat the point. A single friend in a header that only the core and backends include keeps DialogRecord's public surface small.

In this file the work is mechanical: every record.x becomes StateOf(record).x. The const overload matters because WindowOf, ControlWindow, MarkRadioButton and ReadEditText take const DialogRecord&. DialogProcedure gets the record through lParam as a pointer, so it needs StateOf(*record) when it stores the HWND in WM_INITDIALOG. Create's failure path must still clear the window pointer before deleting the window. RunModal's "as if OK" fallback must still set closing and closedBy to 1 through the new path. Some lines get longer, such as the SetTimer call and the ReadEditText condition, so I'll rewrap them. I'll also update the comment above kDialogTimerId that names the field, and the matching declaration comment in the Qt backend. The logic stays identical: same guards, same order, same Win32 calls.

Elsewhere, the Qt backend needs the same treatment in WindowOf, DialogWidget, ControlWidget, RefreshNamesFrom and BuildWindow. The handler tests have to stop touching fields directly. The Clear test only needs to read control values and their enabled flags, so it can go through a read-only controls accessor. The focus test is the interesting one. It used to force focusedControl to kNoControlId, which is a state the window could never really be in. Instead it should focus a real control, IDC_EXIT, before clicking Apply. The final check then becomes that a successful Apply leaves focus on IDC_EXIT, which is a more honest claim than "still no control". I still need to check that the public accessors these tests rely on exist, or to supply them, and to grep the handlers for any other direct field use.

For verification, the existing handler tests are the main net. Clear must still empty exactly its 25 controls without changing enabled states. A failed check must focus the field that failed, with latitude minutes mapping to latitude degrees, and a passing run must move no focus. The strongest check is that nothing outside the core and backends compiles against the fields anymore, so any missed direct access fails the build rather than slipping through. On Windows, creating, showing and closing a modeless dialog and a modal one confirms the window pointer and the timer still connect correctly.